A game that embeds the library can only drive a session by sending commands from code. It cannot hand it a session script that `melodrome-play --session` already plays. It cannot get back a record of what it sent, to replay in the player. It also gets none of the player's trace or subtitles. So a bug heard in a game can't be reproduced in the player, and a script written for the player can't be reused in the game. I want a session to take a script, trace and subtitles, and a replayable log, all matching the player sample for sample and byte for byte.

Today the library tests compare a session driven by `kRuinsCommands` against the player rendering `ruins.session`. They rely on the commands sent at given frames being the same as what the script holds. That holds only because the test uses the default profile. Nothing checks what the session recorded, and nothing checks the studio profile. The events test renders the player from the checked-in script and runs the session separately. The two agree only as long as script and command list are kept in step by hand.

The library side now gives the options a script, a trace callback and flags, and adds `MELODROME_ERROR_SCRIPT`. I need tests that hold it to the player. The central claim is the log. A command sent between render calls gets stamped with the first frame not yet rendered. Under the exact profile that is the frame it was sent at. Under the studio profile the limiter looks 71 frames ahead, so anything sent after the first frame lands 71 frames later. Frame 0 stays 0. So the expected log is built per profile: the header "seed 3\nsong explore\n", then each command at its frame plus the lookahead. I write that to a scratch file and have the player render it with the matching `--profile`. Then I require that the session's log equals that text and that its samples equal the player's. Both cut sizes, 37 and 4096, must hold, so chunking cannot leak into either.

Comparing against the player's own rendering of the log is better than writing down shifted frames by hand in a second script. It proves the log really is replayable, which is the point of the feature. For the same reason the events test now renders the session first and writes its log. The player then plays that log, so the trace lines it parses come from exactly what the session did.

A second test feeds `ruins.session` as the options' script. Samples must match the player. The trace callback's lines, followed by the player's "Rendered <track> → <output>" line, must equal the player's standard error. That is why `PlayerRender` now keeps the WAV path. Subtitles from the session must equal the player's `--subtitles-out` file byte for byte.

Precedence needs its own cases. With a script of "seed 7 / song combat / start turn", null song and start keep the script's lines. Non-null ones win, as "explore" and "halfway" do. The options' seed replaces the script's only when `MELODROME_OPTION_SEED` is set, so seed 0 with the flag shows as "seed 0". I read these back through the log header. Refusals must match the player too. I use a script with a bad frame, one with an unknown parameter, and one with a misspelt marker. Each must fail creation with `MELODROME_ERROR_SCRIPT` and a null session. The player's stderr must be "Loading s.session: " followed by the library's message.

Around this, the options struct grows a third version, and older callers' init must not write past their size. I'll also let the formatter reflow the nearby long lines while I'm in the file.